The monitoring server's listening socket can only be accepted from in a blocking way, so one thread has to sit inside accept. A connection waiter that watches the listener with its own poll needs accept to return at once: it should hand over a waiting connection, or report that none is waiting without throwing.

Today CSimpleBlockSocket::Accept calls accept4 on the listening handle and returns 0 only for EINTR or when m_interrupted is set. Any other failure throws "Accept Socket". The accepted handle already gets SOCK_NONBLOCK, but the listener stays blocking. The server is moving its accepting into a waiter thread that polls the listener, and it only calls Accept once poll reports POLLIN. Even then the connection can be gone by the time accept runs, so a blocking call would stall that thread. I want a small way to put an existing listener into O_NONBLOCK, done with fcntl F_GETFL and then F_SETFL so the other flags are kept. If that fails, it throws the same "Listen Socket" message that Listen uses, because StartServer already catches it next to Listen.

With a non-blocking listener, accept4 fails with EAGAIN or EWOULDBLOCK when nothing is queued. That case has to return 0 like an interruption rather than throw, and the header comment should say so. A test should pin down the sequence: Accept returns 0 on an empty non-blocking listener, returns 1 with an open target after a client connects and poll fires, and then returns 0 again.